The white exclamation mark in About's box on the player surface looks wrong: its stroke and its dot run together into one solid bar, with no gap between them. It should look as the layout intends, a stroke with a separate dot under it, so the About button is recognisable as an exclamation mark and matches how the rest of the surface is drawn.

Right now PaintSurface draws Line10 (the stroke, 6780,180 to 6780,270) and Line11 (the dot, 6780,300 up to 6780,280) with the ordinary Line helper. That helper hands both converted points straight to QPainter::drawLine, and Qt's line fill includes both endpoints. The layout's coordinates assume the window system's convention, where a line runs from its first point up to but not including its last. Once the twips are turned into pixels, the stroke's end falls where the dot begins. With both endpoints lit, the two touch and the gap vanishes. The dot is also one pixel too long at its upper end, because it is drawn upward.

I'll add a LineWithoutLastPoint helper. It converts both ends with TwipsPoint and steps the end point back one pixel toward the start, using the sign of each axis. That works for vertical, horizontal and 45-degree lines, and it handles the dot's upward direction too. If both ends land on the same pixel, it draws nothing, which fits "up to, not including". I could instead nudge the twips coordinates by hand, but that ties the fix to the rounding. I won't switch every Line call over either. The other outlines and grey lines probably rely on their current endpoints, though they may deserve a look later. A test should grab the painted surface and check, at the exclamation mark's column, that a black pixel separates the white stroke from the white dot.